The worker-cycle test that runs 200 cycles while a raw peer keeps connecting and disconnecting is not reliable. It only avoids a known reaper deadlock in the packaged NNG 1.5.2 because of a fixed sleep between peers, and it cannot check descriptors. I want it gone so that a library hang cannot stall the suite.

In TwoHundredCyclesWhileThePeerComesAndGoesNeverHang, a churn thread runs while Cycle(200) runs. In a loop, it builds RawPeer objects on both channels' peerUrl, listens, drains, sends one heartbeat, then sleeps 20ms. At the end the test checks only ExpectNoWorkerThreads. Its own comments name two problems. First, the packaged NNG 1.5.2 can deadlock its reaper when sockets close in quick succession with traffic in flight, so the 20ms pause is what keeps the test from hanging. Second, that NNG leaks the descriptor of a connection still in its handshake, so descriptors cannot be counted. A test named "NeverHang" that passes only because of a timing margin, on a library bug we cannot fix, will probably hang at some point under load. When it does, it says nothing about our code.

I considered a longer sleep or a watchdog timeout. Both still depend on timing, and a timeout would only turn a hang into a spurious failure. Upgrading NNG is outside this change. So I delete the test. TwoHundredCyclesWithAndWithoutAPeerLeakNoThreadsOrDescriptors still checks threads and descriptors across cycles. I lose coverage of a peer that keeps coming and going, which is worth adding back once the packaged NNG has the fix.